Every call to the bar/beat lookup by tick and to the available-shift-after-bar-beat query builds a full copy of the song's beat grid while the interface lock is held, even when it only needs the grid the core already keeps for the current song. On long songs this makes these frequent queries slow and holds the lock longer than needed. Results must stay the same for both the click-applied and the plain grid.

Today GetBarBeatByTick and GetAvailableShiftAfterBarBeat declare the grid with a by-value auto from a conditional that chooses between core_->CurrentGrid() and core_->GridOf(core_->CurrentSong(), false). GridOf returns a std::vector<zarn::player::GridEntry> by value, while CurrentGrid probably returns a reference to the core's stored grid. Because the two branches differ in value category, the conditional yields a prvalue, so the click-applied grid is copied on every call even though nothing is modified. Writing const auto& on the same expression would not help, since it would only extend the lifetime of that copy.

My approach is to declare a local plain vector, fill it only when applyClicks is false, and bind a const reference to a conditional whose two branches are both lvalues of the same vector type. That way the stored grid is used directly and only the plain case builds a vector. The reference stays valid because mutex_ is held for the whole function, though I should check that nothing called inside can replace the core's grid. A test should confirm identical results for both applyClicks values, including the empty-grid fallback in GetBarBeatByTick that returns TL::BarsBeats(tick, 1, "1").